The EPANET capture test checks the pipes of the wanted case, but it does not check whether any pipe section carries more than one diameter. The capture should record exactly one diameter per section at every position, and the test should fail if a section picks up extra diameters.

The test HoldsTheWantedCaseAsTheDataFileGivesIt compares the captured pipes against an expected list and checks the point_setting of the last pipe. It says nothing about the other_diams field on epanet_pipe. A capture that gathers stray diameters for a section, for example from a position it wrongly reads as a new diameter, would still pass. For this data file every section should have a single diameter, so other_diams should be empty for every pipe.

I will loop over m.pipes and expect other_diams to be empty for each pipe. I stream p.sect into the failure message so a failing section is easy to find. I check each pipe on its own, not through the list comparison, because the expected pipe literals probably leave other_diams at its default. An explicit check states the intent more clearly. The remaining checks on missing, unwalked and places stay as they are.